Several member names in the payroll code's in-memory structures are still Slovak abbreviations, such as detiZnizPoistne, detiBonus, detiPd, karta, sumy, mzda, hodiny and typSumy. Other code around them already uses English. This mix makes the new-record and read-ahead code hard to follow. The wanted outcome is English member names throughout, with no change in behaviour and no change to the SQL column aliases the queries return.

In this header, ChildCountColumns caches the column positions "zniz", "bonus" and "pd" from a statement. takeChildCounts copies those values into NewEmployee's detiZnizPoistne, detiBonus and detiPd. CopiedColumns keeps typSumy among its column indexes. NewEmployee's child counts are being renamed to childrenReducingInsurance, childrenForBonus and childrenPd, so takeChildCounts must write the new names. I rename ChildCountColumns::zniz to reducingInsurance to match, and typSumy to sumType, and I reword the comment so it names the field correctly. The string "zniz" passed to column() stays as it is. That string is the alias childCountsSql produces, and renaming the query is a separate concern that would risk breaking it. Only the C++ identifiers change. The untranslated names bonus, pd, typ, suma, ukid and hodnota I leave alone in this pass.

Other code has to move with this. The test comparing read-ahead records to a record's own read uses the new NewEmployee members: card, periodSums with wages and hours, noDeductions, and copies. The TDMV code reads PeriodSums::wages and hours. The CopiedColumns constructor and its users of typSumy still need a look and must switch to sumType. Since nothing should change at runtime, the existing read-ahead equality test is what pins this down. It should still build and pass, which shows the read-ahead and a record's own read still fill the fields it compares alike.